The about box's widgets carry opaque object names such as Label1, Label2_1 through Label2_5, Image1 and Command1. The dialog itself is called "about", and its handlers are Command1_Click and Form_KeyPress. None of these say what the widget is. That makes the tests, accessibility tooling and anyone reading a findChild lookup guess which label is which. The widgets and handlers should get descriptive names: the title label, the numbered info lines, the picture and the close button. The dialog should keep exactly its current texts, layout, colours, focus and closing behaviour. The about-box tests must keep passing against the new names.

Today the AboutBox constructor builds its children through makeLabel and sets their object names directly: "Label1" for the title, "Label2_%1" built from each info line's index, "Image1" for the pixmap label and "Command1" for the push button. The button's clicked signal goes to a one-line slot, Command1_Click, which only calls accept(). Key handling goes through Form_KeyPress, both from keyPressEvent and from the event filter on the button. In the test file, every lookup keys on those strings. That covers the snapshot helper, the exact-text checks, the geometry checks, fonts and colours, focus, accessibility, and the click and key closing tests.

The renaming touches nothing behavioural. I'll use "titleLabel", "infoLine%1" with the same index argument (so infoLine1 to infoLine5 map one-to-one onto Label2_1 to Label2_5), "picture" and "closeButton". The dialog becomes "aboutBox". Form_KeyPress becomes closeOnKey with its body unchanged. I'll drop Command1_Click and connect clicked straight to QDialog::accept. The slot added nothing, and a direct connection is one less indirection to name. The header declaration of Command1_Click and Form_KeyPress has to go or be renamed too. That file isn't in this hunk set, so I still need to update it.

I considered keeping the old names as aliases, or adding a name lookup helper. Object names are single-valued, though, and nothing outside the tests should be finding these children by string. A plain rename keeps it honest. Other callers of these names, if any, still need a look. The main window is getting the same treatment in parallel (Form1 becoming mainWindow, Toolbar1_ButtonClick becoming runCommand), so this fits the wider cleanup.

One subtlety is ordering. The snapshot and geometry tests list the info lines as 1, 2, 3, 5, 4, not numerically. That reflects the on-screen order, where the web line sits above the producer line. I have to keep that exact order with the new names, or the vertical-stacking assertions will break. Likewise, the tests exclude the picture from the plain-text-format and colour checks by object name. Those exclusions must switch to "picture", or the pixmap label would be checked as if it had text. The 14.25 pt special case must switch to "titleLabel".

The test edits are mechanical but must be complete. A missed string makes findChild return null, and most of these checks dereference the result directly. So a leftover old name would crash rather than fail cleanly. Only the snapshot helper tolerates a miss, by recording a "<missing …>" placeholder. I'll grep the test file for Label1, Label2_, Image1 and Command1 after editing, to be sure none remain. The accessibleNames test's child count of 8 is unaffected, because no widgets are added or removed.

What the tests should pin down stays the same. Each renamed widget is found and shows the exact text. The info lines keep their left edge and sit below the title. Only the close button takes focus. Clicking it accepts the dialog, now through the direct connection to accept. Any non-modifier key, including a text-only key, closes the box, and lone modifiers don't. Two modal showings produce identical snapshots.